Fetching a group can write its articles only one way: into a single file, with a separator line after each article. Adding another output format means reworking the fetch code itself. I want the output format to be a run option, with fetching handing each article to whichever format is chosen.

A format must also be able to leave out the stored article. The fetch asks the server for that article again only to learn whether the group was reset, so some formats should not get a second copy of it. The existing single-file output must not change by a single byte.

Today `dump_group` calls `open_output` to get a `FILE *`, and everything after that is stdio. `copy_article` writes each piece with `fputs` and adds "\r\n" when no more of the line follows. It also keeps its own byte count in `*written`, so that `plat_cut_back` can trim an article cut short by a stop signal. `dump_messages` writes `options.sep_line` and "\r\n" after each article, then calls `plat_write_behind`. At the end `remember_written` and `plat_sync_close` run. In the nothing-new case the code checks `plat_file_id_of` and removes the file in overwrite mode if it is a regular one. So the whole single-file format, including its line ends, separator and truncation trick, is built into the fetch loop. That is why no other format can be added without editing it.

The fetch should speak only in article-level terms: open for a group, begin an article, write a piece and say whether the line continues, end the article, take it back, and finish with one of three outcomes. The outcomes are abandon, nothing new, or done, with done reporting a sync failure. I prefer this to adding a format flag inside `copy_article`, because each new format would then spread its branches through the loop. The file-specific parts move behind the interface. Those are the byte count, the CRLF, the separator, write-behind, cut-back, the regular-file delete and the sync. The roles code keeps only its judgement: `open_output` becomes `output_conflict` over a `plat_file_id`, and `remember_written` takes an id rather than a stream. The run picks the implementation with `sink_of(options.format)` and resets the sinks in `reset_run` so nothing carries across runs.

The stored article is the second need. `dump_messages` already tracks `first_article`. If a sink does not set `repeats_stored`, that article is handed to `copy_article` with a null sink, which reads it off the wire and writes nothing. It still has to be consumed, or the link gets out of step. `dump_group` sets `write_first` when the sink repeats the stored article, when `last_read <= 0` (nothing is stored yet), or when `span.start != last_read`. In that last case the first article is not the stored one, so it is new and must be written.

There are edge cases. `put_received_stamp` must stop appending "\r\n` itself now that the sink owns line ends. It passes false for "more" so the stamp ends its line exactly as before. A failed `begin` has to report and fail like a failed write does. On `COPY_STOPPED`, `take_back` runs only when there was a sink, because nothing was written otherwise. The end-of-article call is likewise skipped when the article was only read past. Every failing return in `dump_group` after the output is opened and before the articles start, such as a lost link, a refused group or a bogus reply, must finish with abandon so the output is closed and not synced.

The comments in the header need updating, since the separator no longer appears in this contract. The roles header should also say that sinks consult it. The file-format implementation has to keep the order the old code used. That means checking the configuration file, the temporary file and whether an earlier group of this run already wrote it, before emptying. In overwrite mode it must also note the file as written before the sync.

Tests should show that the single-file output is byte-identical to before. That covers CRLF line ends, the separator after each article, and X-Received placement after a long line that arrives in pieces. A stop in the middle of an article must leave the file ending at the previous whole article. In overwrite mode, nothing new must delete a regular file but leave a device alone, and in append mode it must delete nothing. For a format that does not repeat the stored article, the stored article must be absent when `span.start == last_read` and present after a reset or on a first run. A sync failure must still keep the group's old number.